When the worker shuts down, a running job executor does not notice promptly. It relies on a process-wide stop flag. Its retry waits are plain sleeps that run to the end. The executor should follow the worker's own stop, wake its waits at once, and end its transfers and last requests within the usual bound. That way a stopping worker does not hang on a busy task.

Today JobExecutor holds its WorkerConfig and Runner as pointers. Its StopBudget and transfersStopped read the global stopRequested flag. Its sleep is a plain sleep_for of whole seconds, so a stop in the middle of a wait goes unseen until the wait ends. It also builds its ApiClient snapshot from the config alone, so nothing ties that client to the worker that owns it. I want the executor to take the worker's std::stop_token, keep it as workerStop_, and hand it to StopBudget, transfersStopped and the ApiClient it snapshots. The sleep then becomes a wait that the token cuts short. Since config and runner must outlive the executor and are never null, I'm switching them to references while I'm touching the constructor.

Other code has to change with it. ApiClient needs to accept and expose the token, and endingWithWorker should watch the token instead of the flag. JobSide passes the client's token when it makes executors. Reporter takes references. The default-constructed token keeps existing call sites and tests compiling, though such a token never stops, so those tests lose the stop path. A test should pin down that requesting stop wakes an executor sleep well before its full length. It should also check that transfersStopped turns true and that the budget starts counting from the first sight of the stop.